A profile can have Time Control on with a Duration of 0, for example when a user wants "from 2 s to the end" and sets only the Start Time. Today the batch runs anyway. The encoder gives back empty outputs, and each file is reported as a failed conversion. Before anything runs, the program should name the profile, explain that it would convert nothing and how to fix it, start no batch, and leave every source in place even when "delete source" is on.

At present nothing checks a profile's time range before the batch. With a zero Duration the encoder finishes without an error but writes an MP4 with no stream, or an AVI whose streams are declared but empty, and only the after-the-fact failure handling catches it. I want Convert to read the selected profile's EnableTimeControl, StartTime and Duration first and refuse when the range has no length. The refusal is a warning titled "Error!" that names the profile and points the user to either setting a Duration or turning Time Control off. Checking the profile is better than detecting empty outputs afterward: the problem belongs to the profile, not to any file, so one message before the batch is clearer than one failure per file. The output-side failure still has to stay for sources that truly hold no samples, because the list knows no length for those.

Durations typed by hand, such as "0", need to count as zero just like "0:00:00.000", while "0:00:00.001" must still convert. Time Control off with a Duration of 0, and no profile chosen at all, must also convert. The message is a new language text, IDS_MESSAGEBOX_ProfileRangeEmpty, taking one argument, the profile name. That raises the catalogue count from 341 to 342 and the written-back count from 339 to 340, and it needs an entry in the pattern test so the text fits that argument. Tests should pin the exact message and confirm that nothing ran, the source survives and no output exists.